How KWin's active-window report and XWayland's root scale get interpreted can only be exercised with a live KWin script and an X display. So nothing tests whether a window without a size is dropped, whether a surface counts only when it has a size, or how the root-to-layout ratio is rounded and floored. The checks for a usable rectangle also differ from one compositor to the next. I want this interpretation testable without a compositor running. It should apply the same rule for a valid rectangle that the other compositor backends use, so one bad report cannot place our windows somewhere absurd.

Right now `activeWindow` does two jobs inside a D-Bus slot. It logs the first answer and bumps `m_changes`. It also turns nine integers into a pid and an optional `WindowGeometry`. A frame exists only when width and height are positive, and a surface only when its own width and height are. The pid is zero unless the reported one is positive, and the frame does not depend on the pid. `rootScale` mixes an X11 round trip with arithmetic: the root's width over the layout width, rounded to hundredths, never below 1. It also opens the display before it looks at `layoutWidth`, and closes it again when the width is not positive. None of this can be checked without a display and KWin.

I plan to split each piece into a pure static function. `fromReport` will take the nine values in the order `activeWindow` receives them, plus the root scale, and return a `FocusedWindow`. `rootScaleFor` will take the root width and the layout width. After that, `activeWindow` only copies the result into `m_pid` and `m_window`, and `rootScale` only fetches the root geometry. I will keep the pure functions in `KWinWindows` itself rather than a free helper, because the layout-width slot and the script belong to this class. The GNOME backend is getting a matching `fromReply`, so both can return the shared `FocusedWindow`. For rectangle validation I will use the common `sizedRect` instead of repeating the positive-size test. `sizedRect` also rejects values beyond 32-bit coordinates and non-finite numbers. For KWin's integers the only practical difference is that an x or y of `INT_MIN` is refused, because its absolute value exceeds the int32 maximum. While I'm in `rootScale`, I'll skip opening the display entirely when `layoutWidth` is not positive, since the answer is 1 either way.

Edge cases to keep in mind. The frame still does not require a nonzero pid here, unlike GNOME's reply, and I should keep it that way rather than silently align the two. A zero-sized surface alongside a valid frame must give a window whose surface is empty. In `rootScaleFor`, a root narrower than the layout has to floor to 1, and so does a zero layout width.

Tests should cover these cases in `fromReport`:
- a negative or zero pid maps to 0;
- zero width or zero height on the frame gives no window;
- the surface appears only with a size;
- `INT_MIN` coordinates are rejected;
- `rootScale` is passed through.

For `rootScaleFor`, tests should check rounding to two decimals (for example 3840 over 2560 giving 1.5), the floor at 1, and a non-positive layout width. I should also check that every caller still finds `m_rootScale` set before reports arrive.